Saving the document as an image, PDF or SVG, and printing it, can take a very long time on a large page, and once started there is no way to see how far it has got or to stop it. A page stretched far out by one distant card can send a PNG export off encoding for what amounts to forever. Long outputs should report their progress and let the user cancel, leaving no partial file, and a PNG page too large to be reasonable should be refused at once with a message that names the limit.

Today PaintDocument paints a RenderTarget in one go through TargetPainter, with no way to report progress or stop. PrintDocumentPage and PaintDocumentVector both return void and just call PaintDocument. SaveDocumentImage runs ForEachDocumentBand to completion, feeding each band to the JPEG encoder or writing BMP rows. None of these paths can be interrupted, so a long export or print simply blocks until it ends.

For the painted targets, the natural checkpoint is the card loop in FlushCards, where the cached fragments are drawn with DrawScaled. Before each card I will call the target's Progress callback with the share done, i over the number of cards, and stop on false. A stopped_ flag in TargetPainter then has to short-circuit Frame and GroupLine too, because they call FlushCards first and would otherwise go on painting frames and lines after the user has cancelled. Checking per card, and not per pixel or per primitive, keeps the overhead small. It also fits the painter's model order: division lines, then cards, then frames, then lines.

PaintDocument is public and keeps returning void for its callers. I will move its body into a PaintTarget helper in the anonymous namespace that returns false when stopped. The early return in the Window branch, when BeginWindow fails, counts as success. The final result is "not stopped" and, if a callback is present, Progress(1.0) also returning true, so the caller sees a closing 100% report and one last chance to cancel. PrintDocumentPage and PaintDocumentVector take an OutputProgress, set it on the target, and return PaintTarget's result. When their scale is not positive they return true, since nothing needed painting and nothing was cancelled. The header comments and the export functions in the other file have to follow: on a false result they report kOutputCancelled and do not commit the atomic writer.

For the banded raster path, progress is measured in rows. After each band succeeds I call progress with (top + rows) / height. For JPEG the band callback now uses its top argument, which it used to ignore. If the callback refuses, a cancelled flag is set and the band loop stops. Cancellation is checked before the written/encoded handling, so a cancel shows up as ImageSaveStatus::Cancelled with kOutputCancelled as the error rather than as an encoding failure. The atomic file is never committed, so no file is left behind, though it is worth confirming that the writer cleans up on this early return.

PNG has no format side limit near JPEG's, so a huge page would just grind on. I will add PngFileHolds, tied to kMaxPngSide (the same 65500 as JPEG), which the PNG exporter checks before it opens the file, with an error that names the limit and the page size. While I am there, the JPEG message gains the "at most … a side" phrasing so the two messages read alike.

Tests should cover several things. A progress that returns false on its first call leaves no file and yields Cancelled/"cancelled" for BMP and JPEG. The same holds for SVG and PDF. PrintDocumentPage returns false when stopped. Progress values never decrease and the last call is 1.0 on the vector paths. A page wider than kMaxPngSide is refused with the limit in the message. Painting with no callback behaves exactly as before.